When the potential solver is used on a slab of a distributed mesh, Newton's method fails quietly: it works on the whole-mesh matrix and is never shared between processes. Such runs should be refused up front with a message that names potential_method and lists the choices that do run under mpirun. The solver header should also document how each method behaves on a slab: who relaxes which planes, where residuals come from, and what the ghost planes hold afterwards.

Today the PotentialSolver constructor stores the settings and checks the unknown count with checkedUnknownCount, so it throws std::invalid_argument or std::out_of_range. It has no guard for Newton's iteration, which is method 1, or method 3 when settings.multigrid is set. That iteration assembles the matrix for the whole mesh and does not share its conjugate gradients or its inner multigrid solves. On a distributed World it would run on one slab only and give wrong results without any sign of trouble.

I'll make the constructor throw std::runtime_error when world.part.distributed() is true and either of those cases is selected. The message starts with potential_method=N, adds the multigrid solver for method 3, and points the user to 0, 2, or 3 with sor under mpirun. Failing at construction is better than failing inside solve(), because every process fails at once, before any exchange starts. The header comment needs to say the same thing. It should also describe plane sharing, summed residuals, the ghost planes, and walls taken from the whole box. solveQN's wall test now uses global indices (g.i0, g.gni). I'll add tests for the method 1 and method 3+multigrid throws on a slab, for no throw with one process, and for the QN walls on a slab.